When a stored melody line is restored, its channel number is written straight onto the melody, whatever its destination can take. A line asking for a channel the destination cannot use is applied silently and leaves the melody in a bad state. Restored channels should be checked the same way as channels set live, against the line's own destination, with anything unusable reported and the old channel kept.

Right now MelodyRestorer::applyItem treats "ch" as a direct key: it takes the app lock and assigns ofToInt(value) to m->instrument with no check. The older numeric form, handled in applyNumbers, also sets the channel directly. Either way the value skips the validation that setValue(channelId, …) applies. Which channels are valid depends on the destination, and "dest" is written after "ch" in a line. So checking the channel where it appears would test it against the previous destination. Instead I keep the "ch" value in applySettings while the items are read, skip it in applyItem the way port and vibr are skipped, and once the line is done send it through app.setValue(channelId, …, true). Only "cc" and "playing" stay as direct keys. The older form should go through the same value call.

The test should restore lines over a melody that starts on MIDI with channel 5. It should cover a channel accepted because the line moves it to AUDIO (17), one accepted on MIDI (258), and 17 rejected on MIDI with "ignored ch=17". It should also cover INT_MIN on AUDIO, reported as "ignored ch=-2.14748e+09" since it passes through a float, and -7 from the older form. A rejected channel must leave 5, and an accepted one must print no "ignored" line.